The acceleration-comparison tolerance is written out by hand in several places: the backward and forward passes, the forward interval check in topp2_ra_at, and the bisection guard. The copies have drifted. In the backward pass, a_min enters the relative term without its absolute value, while the forward pass takes both magnitudes. So the two passes can judge the same near-degenerate interval differently. I want one consistent rule, including the variant that also scales by a neighbouring station's value, so every call site behaves the same way.

Today each site builds its own tolerance out of nan_max calls. The 3-argument a_tolerance already exists and gives max(abs_tol, rel_tol·max(|u|,|v|)), but the passes need one more term: rel_tol times the magnitude of the neighbouring station's bound. That is hi_next going backward, hi_prev going forward, and a_prev in topp2_ra_at. So they inline the whole expression. The backward copy uses nan_max(std::fabs(a_max), a_min), with no fabs on a_min. A negative a_min then adds nothing to the tolerance, where the forward copy would count its magnitude. The bisection guard in max_feasible_bisect has the same problem: it passes prev_floor raw. That is probably harmless there, since prev_floor is clamped to at least 0.0.

I'll add an overload that takes a fourth argument, scale, and returns max(abs_tol, rel_tol·|scale|, rel_tol·max(|u|,|v|)), with NaNs ignored through nan_max. I could instead fold the scale into one of the existing arguments, e.g. a_tolerance(options, u, nan_max(|v|,|scale|)). That gives the same number, but it hides the intent, and the header comment for the overload says plainly that the neighbour's scale widens the comparison. The 3-argument form stays for the bisection checks, which have no neighbour scale. Both passes and topp2_ra_at switch to the 4-argument form.

The one behaviour change is in the backward pass, which now takes |a_min|. If a_min is never negative there it makes no difference; that still needs a look. For NaN inputs, nan_max should drop the NaN operand and keep the rest, so a NaN scale falls back to the old two-term tolerance. A test should check that the overload matches the old forward expression for mixed-sign and NaN inputs. It should also check that a backward interval with a negative lower bound is classified the same way the forward pass would classify it.